When the relay runs as root from the installed program folder, it looks for its settings file inside that folder. A file there would sit inside the package. Looking up the path also creates a configuration folder. Root should use the system-wide settings file, and a lookup alone should create nothing.

Today DefaultSettingsFile takes the executable's folder and hands folder plus "/tarvix" to SettingsFilePathFor. It passes the desktop program's name so that the relay shares that program's ini rather than getting its own tarvix-relay.ini. SettingsFilePathFor picks the file beside the executable when it exists or the folder is writable. Root can always write the install folder, so root always lands on a file inside the package. Otherwise the function falls back to the user config folder and calls mkpath on it. The relay only reads settings, so that mkpath is an unwanted side effect.

I'll check geteuid() == 0, then compare the canonical executable folder with the canonical build-time TARVIX_INSTALLED_PROGRAM_DIR. When both hold, I return TARVIX_SYSTEM_SETTINGS_FILE. I compare canonical paths because symlinks or trailing slashes would defeat a raw string compare. If canonicalFilePath of the installed dir is empty because it doesn't exist, that must not match, which also covers a root run from a build tree. Every other case keeps the old rule, but passes makeFolder false. That needs the new defaulted parameter, so existing callers that save still create the folder. I also need to confirm both macros get defined by the build. Tests should cover three things: non-root keeps the beside-or-config behaviour, a lookup with makeFolder false creates no directory, and root from a non-installed folder is unaffected.